The entry-number logic carries its own private routine for reading a typed number and builds the proposed entry number text by hand. The rest of the program converts between numbers and text in one shared way, so this part can drift: a value typed into the entry-number box could be read differently here than elsewhere, and a proposed or quoted number could be formatted differently. Entry numbers should be read and shown exactly as other numeric text is, with no separate rules to maintain, so that proposals, rounding, duplicate messages and the pool file agree.

Today the file reads entry-number text with a local helper, ValueOf. It drops every blank, tab, CR and LF anywhere in the text, takes an optional sign, collects digits with at most one decimal point, and stops at the first other character. If no digit was seen it returns 0. An exponent marked by E, e, D or d, with an optional sign, is kept only when digits follow it, and the result goes through strtod. RoundEntryNumber, the "number is needed" check in CheckEntryHeader and the duplicate message all go through ValueOf. ProposeEntryNumber and the duplicate message build their text as a space followed by std::to_string of the number.

None of this is wrong by itself. The trouble is that it is a private copy of number-to-text and text-to-number rules that the program keeps in core/text_format.h as Val and Str. Two copies can drift apart on spaces, exponents or the leading sign position, and then the proposed number, the stored number and the number shown in a refusal might not match what other screens or the pool file produce.

I am switching to the shared Val and Str and deleting ValueOf, rather than moving ValueOf somewhere shared or wrapping it. The shared functions are already the project's answer to this, so a second home for the same rules would only keep the duplication. Hand-writing " " + to_string is the same kind of duplication on the output side, and Str probably gives the same leading blank for a non-negative number. Since ProposeEntryNumber returns highest + 1 and highest starts from the existing entry numbers, the sign position should not matter there. In the duplicate message the rounded number is at least 1, so the same holds.

The edge cases depend on Val matching ValueOf, and I still need to check that rather than assume it. Blanks inside the digits ("1 2" read as 12), a D exponent, an exponent with no digits after it, a lone sign or point giving 0, and text with no digits giving 0 (which CheckEntryHeader refuses as "Entry number is needed") all have to behave the same. If Val also accepts forms ValueOf did not, such as another radix prefix, that would widen what the entry box takes, and I should decide whether that is acceptable. The half-way rounding to even in RoundEntryNumber and the range check stay as they are. The equality test between Val(numberText) and *number that picks the text shown in the duplicate message keeps its meaning only if Val returns the same double that RoundEntryNumber rounded, which it does because both calls now use the same function.

Beyond the include, I should check whether cstdlib or string headers pulled in only for ValueOf can go. Tests should cover RoundEntryNumber on plain, signed, spaced, fractional (including .5 ties) and exponent input. They should check that ProposeEntryNumber gives Str of highest + 1, that an empty or non-numeric number is refused, and that the duplicate message shows the typed text when it is already whole and the Str form when it was rounded.